The kernel tests each spell out by hand the same rule for when something they need is missing (no root, BPF programs that fail to load): fail when running in CI, skip with a message otherwise. Every test now repeats this two-branch check, and the copies can drift apart. The rule should live in one shared place, so that every kernel test reports a missing prerequisite the same way.

In this file, requireRoot() checks geteuid() and either FAILs in CI or GTEST_SKIPs with "BPF needs root". AKilledProcessLeavesNoProgramMapOrLink also has its own inCi() branch for when the holder's programs do not load. The endings test carries the same branch inline. The shared kernel test header now offers KERNEL_TEST_LACKS(why), which does exactly this: FAIL() in CI, else GTEST_SKIP(). So I replace requireRoot() with a geteuid() check that calls the macro, and replace the load-failure branch with the macro too. The message is built by concatenating a string literal with why.toStdString(), which yields a std::string that streams into FAIL/GTEST_SKIP.

It has to be a macro and not a helper function like requireRoot(). FAIL() and GTEST_SKIP() only return from the function they are written in, so a helper can end itself but not the test that called it. The old requireRoot() had exactly this problem: after its FAIL or skip, the test body kept going. Putting the macro inline in the TEST body makes the test actually stop. The do/while(false) wrapper lets the macro stand as a single statement after an unbraced if. In the load-failure path the holder is still killed and reaped before the macro runs, so no process is left behind. There is no new behaviour to test. Without root, these tests should skip outside CI and fail inside it, and the test bodies should not run past that point.